Loading a zone image today gives callers no control over how large a file or image they accept. The loader reads the file from disk twice, once for the header and once for the pixels. It also decodes ordinary colour and greyscale JPEGs into a 24-bit buffer and then copies that into the 32-bit bitmap. I want callers to set their own limits on the file's size and on the image's width, height and pixel count. Anything past a limit should be refused before decoding, and the image's size should still be reported. The file should be read only once and decoded directly into the final bitmap, so large zone images cost less memory and time.

Right now `LoadJPEG` takes only a bitmap and a path. It calls `ijlRead` with `IJL_JFILE_READPARAMS` and later with `IJL_JFILE_READWHOLEIMAGE`, and the ijl layer reads the whole file into a string on each call, so every load reads the file twice. The only size guard sits inside the ijl layer as a fixed pixel ceiling. A caller such as the zone loader cannot ask for something tighter. When a load fails, the caller also cannot learn how big the image was, which it needs for any budgeting decision. For 1- and 3-channel files the decode target is `Format_BGR888`, which is then passed through `convertToFormat(QImage::Format_ARGB32)`. For a while that keeps two full-size buffers alive.

I will give `LoadJPEG` a limits argument and an optional `QSize*` out-parameter, both defaulted so that existing callers keep compiling. The file gets read once here with `QFile`, using what are probably the existing `open_for_reading` and `read_rest` helpers; I need to check their exact contracts. I reject the file early if `file.size()` already exceeds `file_bytes`. I also pass the limit to `read_rest` so that a file which grows after the size check is still caught through `past_limit`. A read error should be reported as `IJL_CANNOT_OPEN_FILE`, and only a clean over-limit read as `IJL_FILE_TOO_LARGE`, so I decide based on `file.error()`. The buffer then goes to `ijlRead` through the new `IJL_JBUFF_READPARAMS` and `IJL_JBUFF_READWHOLEIMAGE` modes via `jpg_bytes` and `jpg_size_bytes`. That requires the ijl layer to accept those modes, to keep a pointer and size in `DecodeJob` instead of a string, and to add its own file cap for the file-based modes.

After the header is read, I write the size out before checking limits, so a refused image still reports its dimensions. Width and height are compared with a strict "greater than", so a value equal to its limit passes. Pixels are multiplied in `uint64_t` to avoid overflow. An over-limit image becomes `IJL_IMAGE_TOO_LARGE` under the same "reading parameters of" message. A file refused for its byte count leaves the size untouched, because no header was read.

I could keep the 24-bit decode and accept the conversion, but libjpeg can write `JCS_EXT_BGRA` directly with the fourth byte set to 255, which is exactly what opaque ARGB32 needs. So I set `dib_channels` to 4 and allocate `Format_ARGB32` from the start. In ijl, `conversion_supported` has to allow BGR with 4 channels, and the output colour space has to follow `dib_channels`. The 4-channel path still premultiplies, and both paths then move the decoded image into `*bitmap`. The bitmap is assigned only after everything succeeds, so it stays unchanged on failure.

A test should write a small 3-channel JPEG and set each limit exactly at the file's or image's value, expecting success with `Format_ARGB32`, the right size, and a pixel close to the source colour. It should then set each limit one below. One byte under the file size should give `IJL_FILE_TOO_LARGE` with an empty size. Width, height or pixels one under should each give `IJL_IMAGE_TOO_LARGE` with the real size reported and a null image.